Untextured spans drawn with one constant colour still go through the general per-chunk path, even when the result is just that colour written over the target. That happens when the colour replaces the target, or when it is alpha-blended with an opaque alpha. Such spans should become plain fills across the whole span, and the output must stay byte-identical to the reference rasterizer.

In FastSpan, a Constant span is walked in chunks of kChunk pixels. A span is only allowed to run as one piece when there is no depth buffer and texelRow reports that it reads straight from a texel row. For a constant colour, a replace mode (BlendMode 0) goes through the generic write. Blending (BlendMode 1) goes through BlendConstantVector. Neither is needed when the colour's alpha is 255, because that blend gives the colour itself. So I treat the span as a fill when there is no alpha test and either BlendMode is 0, or BlendMode is 1 and the top byte of mConstantRow[0] is 255. The fill colour gets alpha forced to 0xFF when forceAlpha asks for it. Without a depth row, the chunk widens to the rest of the span. With a depth row, I keep the chunking so depth testing still decides which pixels count as bulk. Each bulk chunk is then filled with std::fill and the rest of the path is skipped.

The alpha test has to turn the fill off, and the additive mode must not qualify. I also still need to confirm that modulate and forceAlpha give exactly the constant plus the forced alpha here. The tests should cover untextured blended sprites into A8R8G8B8 and into an X8R8G8B8 target. They should also run the long-span comparison untextured, since those spans are far longer than a chunk.